When I type a quantity or price into a line with the page-end panel open, the panel's figures do not keep up. A base set to 依總價 should follow the quotation total, and its fee and every total should follow the base. Today they stay at whatever they were until something else forces a recompute. I want the panel to track line edits as they happen. I also want the nearby editing behaviours held in place by tests: right-clicking a node, pressing on the amount columns, and a blank answer to the ratio or total adjustment prompt.

The page-end panel already has `RecalcPageEndTotals`, which works the totals out from the base fields. It also has `ResetPageEndFields`, which empties the panel so the totals stay empty until the panel is opened or a field changes. What is missing is a link from line edits back to the panel. When a line's amount changes, the quotation total changes. But `txtDp` and `txtLp` are not rewritten when their 依總價 option (`Dop1`, `Lop1`) is checked, so the fee and the totals built on them go stale. Deleting a node changes the lines in the same way.

I'll add one frmQ entry point that the line-editing and node-deleting paths can call. It returns early when the panel is muted or when `lbNtax` is still empty. Figures never worked out should stay empty rather than spring into being. Otherwise it formats the quotation total and writes it into `txtDp` or `txtLp` only when that base is on 依總價 and the text actually differs. A changed base already recomputes its fee and totals through its own handler, so I don't duplicate that work. A final `RecalcPageEndTotals` covers the case where neither base moved but other totals depend on the lines.

Another option is to recompute the whole panel from the model on every keystroke. That would overwrite bases the user typed by hand. Limiting the rewrite to the 依總價 bases keeps manual entries intact.

In this editing test file, the typing test opens the panel, names the line first, and then types 2 into `ColQty` and 1000 into `ColPrice`. The name matters because a line without a name is not kept. The test expects `txtDp` at 2000, `lbNtax` at 2000 and `lbApr` at 2100. That runs the whole path from typed text, through the line amount, to the base and then the derived totals.

I'm also using this file to pin down a few behaviours near the editor that could easily regress. First, a right press on a different node shows the tree menu, but delete still acts on the node that was selected before. The prompt should name `客廳/木作工程`, and `主臥室` should survive. Second, a press on `ColQty` of the last line grows the grid from 2 rows to 12. After that, a press on `ColAmount` or `ColCostAmount` closes the open editor, sets `SelRow` to -1 and adds no rows, because those columns are computed and not typed. Third, a blank answer of only spaces to the adjustment prompt from `lbSc` or `lbSum` should end quietly. It should show no message and leave the line's numbers exactly as they were. A blank answer must not be read as zero.

Other files need the matching coverage. The window tests should check that deleting a leaf moves `txtDp`, `txtDt`, `lbNtax`, `lbTax` and `lbHtax` together. They should also check that calling the new entry point on a fresh quotation leaves `lbNtax` and `txtDp` empty. I still need to look at each place lines change, typing, paste and node deletion, and make sure it calls the new entry point once the model is updated.